A graph window tells its agent window two things, that it is closing and that it wants a rebuild. Today both go through one method that takes a user-range message number, which the agent window has to switch on. Each notification should be a plainly named call, so the contract is typed and easy to read.

Today GraphOwner has a single graphNotification(int message). TLumChart passes it GraphClosedNotification from closeEvent and GraphRefreshNotification from NotifyOwner. AgentGraphLink switches on the number, clearing m_graphWindow for close and calling BuildGraph for refresh, and it silently ignores any other value. That keeps the window-message shape of the interface, but nothing stops a caller from passing a bad number, and the meaning of each message lives in comments on the enum. I want two pure virtuals, graphClosed() and graphRefreshWanted(), each documented where it is declared. The note that a notification is a direct call, handled before the graph window goes on, moves to the class comment. I keep the GraphNotification enum, because the recording owner in the tests still logs these numbers to check the order of notifications. Its comments now just point at the matching method.

Every implementer and caller has to change together: the AgentGraphLink header and source, the two call sites in TLumChart, and the test's RecordingOwner. closeEvent still clears OwnerForm before calling graphClosed(), so it cannot re-enter. Existing tests that compare the recorded messages should pass unchanged.